The decimal bulk readers' tests check vectorized kernels against the plain reader, but mostly on well-formed text. A kernel could still misjudge an unusual byte next to or inside a number, such as a control byte, a high byte or an odd sign, and no test would notice. Every possible byte value in those positions should be covered at every offset of a vector window.

The existing DecimalBulkWays tests already compare each usable kernel with the plain way through expectEveryKernelReadsAsThePlainWay, and one of them puts a single odd token anywhere in an image's text. None of them goes through all 256 byte values systematically. A kernel's check for a blank, a sign or a digit is probably a range or mask comparison, and that is where off-by-one bounds or signed-char mistakes hide. They would surface only for bytes just outside '0'..'9' or the whitespace set, or for bytes at 128 and above. The window position also matters, because a byte can land at a lane edge.

So I take the token "123" and insert each value at index 0, 1 and 3: before the number, inside it and after it. I prefix the token with 0 to 63 characters of a sample row, so it sits at each of 64 offsets. Then I append two full rows, giving the kernel real numbers to carry on reading after the odd byte. A fixed mt19937 seed keeps the run repeatable. SCOPED_TRACE names the byte, the token and the place, so a failure points at the exact case. The test only has to pin down that every kernel agrees with the plain reader. It does not have to say what the correct result is for each byte.